Moravel's windows do not expose the window-level accessibility information that assistive tools need. That information should be in place for every window the application creates. The GUI test harness should run under the same setup, so that tests see what users see.

Right now main constructs the QApplication, sets the application name, and goes straight to parseArguments and the club-directory work. No application-wide accessibility setup happens. Per-window fixes would be scattered, and windows created later, such as prompts, companions and printer dialogs, could easily miss them. I'd rather call a single installWindowAccessibility() from a new ui/WindowAccessibility header. I'll call it right after the QApplication exists and the name is set, and before any window can be built. It probably needs a live QApplication, to install a filter or hook, so it can't go any earlier. While I'm editing the includes, I'll move foundation/QtPrograms.h up next to the other foundation headers, where it belongs.

The gtest main must make the same call after creating its offscreen QApplication. Otherwise tests exercise windows without the hook. A test should create a window after installation and check that it gets the expected accessible properties. It should also check that calling the function once per application is enough.